Every write to a wide text field looks for the end of the value one character at a time, up to the field's room. Inserts and edits that write many wide text values pay that cost on each write. I want the end found with less work per write, and the stored result must not change. The value ends at its first zero character or at the field's room, whichever comes first, wherever that zero falls. A value that fills the field's whole buffer with no zero must be read no further than that buffer, whether or not the buffer starts on an 8-byte boundary.

In `TZelDataSet::EncodeField`, the `dtWideString` case points `text` at `u""` for a null value and otherwise at the caller's buffer. It then walks `n` up to `Field.DataSize() / 2`, stopping at a zero, and hands the view to `WriteFieldWideString`. This runs on every field write, so the per-character loop is the cost. Every field writer hands over a buffer of the field's whole room. That lets me test several characters at once without reading past the value.

I plan to put a small helper in the anonymous namespace. It first walks single characters until the pointer is 8-byte aligned, returning early on a zero. It then reads four `char16_t` at a time with `memcpy`, but only while `n + 4 <= Most`, and uses the usual subtract-and-mask test to spot a zero lane. Because each group starts on an 8-byte boundary, a read never crosses a page, even for a shorter buffer. When the test fires, or fewer than four characters remain, a plain scalar loop finds the exact end. The group test only has to say that some lane is zero, not which one. A null value now gets `n = 0` without touching `Buffer`, and the view still uses `u""`. The required-text check reads a per-field flag that every insert write sets, and `std::vector<bool>` packs bits. I'll switch `assignedSinceInsert_` to whole bytes and update the fill, assign, set and test sites in the other file and the header.

The test should add a table with a nullable wide column. It should write every prefix of a 12-letter string and expect the value truncated to the room, both before and after the post. It should place a zero at each position of a 9-letter value and expect the text before it. It should also set data from a zero-free block of exactly the room, offset by 0 to 3 characters, so that the alignment prologue and the group path are both exercised.